Looking up one dataset's include-event list currently copies the whole telemetry policy, and this happens for every uploaded batch. The lookup should return just that dataset's list straight from the policy in force. It must keep the same results: exact id matching, and false when there is no usable policy or no matching dataset.

Today ConfigPolicyHelper::FindIncludeEventsForDataset asks the agent for a full TelemetryPolicy through ReadTelemetryPolicy. It then scans the datasets for an exact id match and copies that dataset's include list. The policy file agent already keeps an immutable PolicyDocument in force behind a shared_ptr and hands out references to it, so building a full copy just to read one list is waste on a per-batch path. I'll add a ReadIncludeEvents method to IConfigAgent. Its default reuses ReadTelemetryPolicy, so other agents keep working unchanged. The policy file agent overrides it to look the dataset up in InForce() and copy only the list. A shared FindDataset helper keeps "first exact match" defined in one place. The helper then just delegates to ReadIncludeEvents.

Edge cases matter here. With no policy in force, or no matching id, the call returns false and leaves the caller's list untouched. Ids compare exactly, so a lowercase variant of an uppercase id does not match. A half-written file keeps the previous policy, so the earlier list still comes back. The test should step through these readings in order and check both the return value and the list contents after each one.